When a REST service answers with a status other than 200, the HTTP layer ends the transfer as soon as the header block is complete. The body is never read, so the caller gets only "HTTP Response Code" and the number, while the service's own explanation of the failure is lost. Callers should be able to opt in with SetReadErrorBody so that the body of such an answer is kept, up to 64 KB and inflated if it came gzip-compressed, and read it through ErrorStream(). The call must still fail with the status, and behaviour stays unchanged when the option is off.

Today TakeHeaderLine sets Status and Phase once the final status line arrives, and for anything but 200 it returns false, which stops the transfer right there. OnBody also refuses any data while Status is not 200, though that guard should not be reached. FinishAttempt then sees Phase Reading with a non-200 status and reports xeHttp with the status text. So the body of an error status is never received. The fix is to let the transfer continue in that case and send the bytes somewhere other than FResponseStream.

I give TExchange an ErrorBody pointer, which is null unless the layer's FReadErrorBody is set, and a ReadingErrorBody() check that is true when Status is not 200 and a target exists. Target() still picks Compressed first for gzip, so inflation stays one path. Otherwise it picks the error buffer while reading an error body, and the normal Body in all other cases. TakeHeaderLine returns whether an error body is wanted instead of a plain false. It returns before the Content-Length lookup, so no reservation is made for an error body. OnBody only blocks when there is no error target. With the option off, every path behaves exactly as now.

I cap the error body in TakeBody instead of reusing the kMaxBody/TooLarge logic. An error description has no business being large, and setting TooLarge would swap the status failure for the "larger than 128 MB" message. The append is clamped with a nested min so the subtraction cannot wrap. TakeBody returns false once the buffer reaches kMaxErrorBody, which makes curl stop the transfer with a write error. That is harmless, because FinishAttempt checks Phase and Status before it looks at rc, so the reported error is still the HTTP status. For gzip the cap applies to the compressed bytes in Compressed. InflateErrorBody then inflates into ErrorBody. If inflation fails or throws, the body is cleared and the status alone describes the failure. A gzip body cut off at the cap will probably fail to inflate and end up empty. How large the inflated text can grow depends on InflateGzip's own limit, which I want to check.

Attempt clears FErrorStream alongside FResponseStream, so after retries ErrorStream() holds only the last attempt's body, as the header comment promises. RunAttempt wires ex.ErrorBody only when FReadErrorBody is set. The base class needs the setter, the getter, ErrorStream() and the two members. Any other TeBayHTTPLayer implementation probably needs the same support, or at least a look so it leaves ErrorStream empty. Callers that parse REST failures have to turn the option on.

One edge case is an interim 1xx response. It returns before Status is set, so it never counts as an error body. Another is a 200 answer, which takes the unchanged path with its Content-Length reserve and kMaxBody check. A third is a zero-length error body, which just leaves ErrorStream empty.

Tests should cover these cases. A 4xx with a short plain body fails with "HTTP Response Code" and the status, and ErrorStream holds the body. A body over 64 KB leaves exactly kMaxErrorBody bytes and still reports the status, not a transport error. A gzip error body arrives inflated, and a corrupt gzip body leaves ErrorStream empty. With the option off, nothing is read. A 200 response is unaffected. A following attempt clears the previous error body.